Only the lobby board catches errors that escape an event handler and shows them in a box. The mend and reminder programs still run on a plain QApplication, so such an error in them goes unreported in a box. Every suite program should handle unexpected errors the same way.

Today the lobby board's main builds a BoardApplication, and runBoard takes one. Its tests reach the same object by casting QCoreApplication::instance() and setting unexpectedError. The mend and reminder mains build a bare QApplication and have no such hook. I am moving the application class into widgets as ProgramApplication, so every program links against one type. I am not copying BoardApplication into each program. This program's part is a rename: the include changes, and so do the type in main and runBoard's parameter. I do not expect any change in how it behaves.

The other mains switch from QApplication to ProgramApplication. They call showUnexpectedErrorsIn(prompter) right after making their prompter. The board's test main and the lifecycle tests change to the new type and the new header. Otherwise their static_cast to a different class fails to compile, or is undefined. The tests should still pin down the same points. An error that no command handles reaches unexpectedError and closes the tables. A note still being typed ends the board with no error reported.